Stopping a running read or write, by Disconnect or by closing the window, cuts it off between two requests, so a page can be left half read or half written. It should stop only once the page in progress is done. A history read should be confirmed and stopped the same way, not dropped with the connection.

In its constructor the controller hands the device a request gate, GateRequest, which runs before every request. That gate is how StopBetweenRequests takes hold, and it can stop a page midway. The main form is moving to StopRun, which ends the run after the page in progress, and it now asks before closing during a history read. So the controller should no longer install the per-request gate. I still need to check that GateRequest and the device's gate have no other caller, and that StopRun is honoured at page boundaries for every run kind, History included.

MarkLabel only keeps a failure in runFailures_ while inRun_ is set. A history read may not set that flag, so its failures could be lost. I want the test to follow Running() != TRunKind::None instead, since that is the same state the form checks. The local inRun still comes from inRun_. Running() is called while runLock_ is held, so I must confirm it does not take that mutex too. A test should show that a stop during a multi-page write completes the current page before the end message, and that a failure during a history read appears among the run's failures.